INCBIN in the assembler should refuse an oversized file without reading it all first. A file that has been padded out to a gigabyte should report "OverFlow Error!" straight away. A path that is not a regular file, such as a link to a device, should be rejected instead of streamed endlessly. As it is, such inputs can hang the assembler or exhaust memory.

INCBIN already reports "OverFlow Error!" when a 65537-byte file is included. I want that check to rest on the file's size and not on reading its contents. A sparse file resized to 1 << 30 bytes should then be refused without its gigabyte being pulled into memory. A symlink to /dev/zero has no meaningful size and never reaches end of file, so reading it would never finish. I'll check that the path is a regular file before opening it and report "Internal Error P1!", the assembler's existing error text, when it isn't.

The ROM, disk-image and picture loaders get the same treatment. They read bounded to the size they need and reject non-files. In this test I extend IncbinPlacesTheFileAndAdvancesTheCounter with both cases, resizing big.bin in place. The test should pin the exact message for each case and show that neither one hangs.